Error messages and menu captions that pair a message with a file path or an undo/redo caption always join them with a hard-coded Japanese full-width colon "：". A translation can't change that separator or the order. These joins should follow the target language, as the rest of the UI text already does.

In the MIDI import path, a failed read sets the error to read.error + "：" + file.string(). A refusal from importSmf gets "：" plus the path appended. The MusicXML import, the score loader's budget refusal, the file-error describe helper and the undo/redo menu captions all concatenate "：" the same way. The separator never goes through the translator, so an English build shows a Japanese colon, and no language can reorder message and detail. I'm adding one helper next to text and format that runs the pattern "%1：%2" through text("ui", …) and fills it with format. Every call site then shares a single translatable entry, instead of each one building its own pattern or calling format directly.

In this file, the read-error and refusal paths switch to the helper. The refusal is reassigned rather than appended to. Other "：" joins in the project probably still need a look. A test should pin that the untranslated output is still exactly message + "：" + path, and that an installed translator's pattern, including a swapped order, takes effect.